The summation file of the polynomial-array core still depends on nanobind. It casts Python tuples, builds Python type errors and formats error messages itself. We want this file to contain only pure C++ reductions over PolyArray. The Python argument handling, including the exact TypeError text for bad axes, should live with the binding code. That keeps the engine usable and buildable without Python.

Right now this file aliases nb to nanobind and defines SumByAxisArg next to SumAll, SumAlongAxis and SumAlongAxes. SumByAxisArg looks at an AxisArg variant. For monostate it calls SumAll. For an int32 it calls SumAlongAxis. For an nb::tuple it reads the items through LoadIntSequence with the convert flag, and if that read fails it throws nb::type_error with the message "argument {} cannot be interpreted as axes". A result with dimension() of 0 is collapsed to its FirstElement as a Poly. Every part of that is binding logic: the tuple, the flags and the Python exception. It is the only reason the core file reaches for nanobind.

I'll move the function unchanged into the array-args binding source, directly after LoadIntSequence. Its declaration goes in the args binding header, which will include poly_array_sum.hpp and the PolyOrPolyArray binding header. That source also needs fmt. Here I only delete the function and the namespace alias; the remaining reductions stay exactly as they are. I should still check that no other code includes this file for SumByAxisArg. Tests should pin down that None, an int and a tuple of axes each reduce correctly. A full reduction should come back as a Poly rather than a 0-d array. A tuple with a non-integer item should still raise TypeError with the same message.